Status events from the session now carry only which torrent they are about. Today each status record also copies the transfer figures (rates, peers, seeds, progress, all-time totals, seeding time). Those figures belong on the torrent handle, readable at any time, so the event handler needn't keep them or hunt through the alert log.

Today RTAlert holds a bundle of transfer numbers next to the type, infoHash, pieceIndex and errorMessage: downloadRate, uploadRate, numPeers, numSeeds, progress, allTimeUpload, allTimeDownload and seedingSeconds. RTSession::dispatchAlert fills them from each state_update_alert status entry, including a duration_cast of seeding_duration to seconds. Every other alert type carries these fields as meaningless defaults. Callers that want current progress have to scan their alert log for the latest status record. The handle already gets a transfer() view that holds those figures, which is the natural owner. So I drop the eight fields from RTAlert and leave the status record as type plus infoHash, a plain "this torrent changed" signal. I keep pieceIndex at -1 and errorMessage for their events.

In dispatchAlert the field copies go away. I still need to check that the same status data reaches the handle's store. The session test should stop reading alert.progress and allTimeDownload. Instead, after postTorrentUpdates, it should poll handle->transfer() until progress is 1.0 and allTimeDownload is at least 3 * MiB + 777. The per-piece checks stay as they are.